When the attendance window prints the whole school, its title gives no sign of progress while the classes print one by one. The main window already shows "printing class N of M". The attendance window's whole-school run should show the same progress and then restore its own title when the run ends.

Today MainWindowRunHost::showProgress builds the Arabic "printing class %1 of %2 - %3" title inline. It remembers the form's original title in shownTitle_ the first time it is called. AttendanceWindow::runWholeSchool loops over classPicker from index 1 to the last entry and never touches its title, so the user sees nothing move. I don't want to copy the Arabic format string into the second window, because the two would drift apart. So I'm moving the formatting into a free function, runProgressTitle(done, total, title), declared in the reports header beside reportFailure. showProgress will call it, and its behaviour stays unchanged.

In runWholeSchool I save windowTitle() before the loop. On each pass I set the progress title with k as done and count()-1 as total, because index 0 is not a class. After the loop I set the saved title back. The test for EveryClassIsPrintedAfterOneOk should assert that the title equals the original once the run finishes.